Reading a panel's range bounds is slower than it needs to be. For every bound, the literal is cleaned and classified, then cleaned again and turned into decimal text, and that text is read back as a number. Panels with many bound elements pay for this on every load. I want an integer literal's value in decimal, hex or binary notation to come out of a single reading, while fractions keep working as they do now. The values must be exactly what the current path gives, including 0 for anything beyond 64 bits or beyond the signed 64-bit range.

Today, rangeBound calls numberLiteralFormat, which runs cleanedLiteral, and then calls parseNumberLiteral and reads the resulting string with toLongLong. cleanedLiteral always builds a new string character by character, even when the trimmed text holds none of the characters it strips: '(', ')' and 'u'. So a plain "12" gets copied, probably cleaned a second time inside parseNumberLiteral, and turned into decimal text only so it can be parsed back.

My plan has three parts. First, cleanedLiteral returns the trimmed string as it is when nothing needs removing, so the common case shares the data instead of copying it. Second, the body of numberLiteralFormat moves into a helper that takes the already-cleaned text, so one cleaning serves both classifying and converting. Third, a new entry point reports the format code through a pointer and converts the cleaned text directly. Decimal text starting with '-' goes through toLongLong. Unsigned decimal and hex go through toULongLong, and binary does the same after skipping its two-character prefix. An unsigned result counts only if it is no greater than the qint64 maximum. That check matches what toLongLong does with parseNumberLiteral's text: values such as 0x8000000000000000, all-ones 64-bit binary, or 18446744073709551616 all come out as 0. I leave fractions on parseNumberLiteral, because its rounding is the reference and I don't want to copy it. rangeBound still needs that fallback for FractionLiteral.

The header needs the declaration, and its comment should state the rule about 0. The test should do more than check a list of boundary values on either side of the signed and unsigned limits. It should also generate random strings over digits, hex letters, 'x', 'b', 'u', parentheses, '.', '-', whitespace and a non-ASCII digit. For each string it should assert that the code equals numberLiteralFormat and that the value equals parseNumberLiteral(text).toLongLong() for the integer notations, and 0 otherwise.